Building the body grid spends much of its time computing the meridian ring factor for every column of every row. Today a row only reuses a factor already computed for its mirror column. When the ring has a number of intervals divisible by eight, many more columns in a row land on the same radius, and each of them still pays for a fresh computation. Rebuilds follow slider moves, so this cost shows up as lag. Columns that have the same radius in a row should share one computed factor, and the grid must stay exactly the same.

Right now `BuildBody` walks each row `i` and, for each column `j`, computes `u` from `RingCos` and `t` from `RingSin`, the latter scaled by `rc1` or `rc2` depending on which half `j` is in. It then asks `RingFactors::Get` for the factor at `rho = sqrt(u*u + t*t)`. `Get` reuses `f_[mirror]` only when the mirror column `N + 2 - j` is below `j` and its stored `rho_` equals this `rho` exactly. Otherwise it calls `MeridianRingFactor`. So at best about half the columns are saved. A symmetric ring with `n` a multiple of eight has the whole set of quarter-turn and reflection images. Those columns share sines and cosines up to sign and order, so their `rho` often matches too, yet the cache never looks there.

I want `Get` to take a short list of candidate columns and return the first one that is already filled this row with an identical `rho`. If none matches, it computes and stores the factor as before. The storing step becomes a private helper, and the old one-mirror signature forwards to the list version. For each column a small table precomputes seven images of the angle index `k = j - 1`: `n - k`, `2q ± k`, `q ± k` and `3q ± k`, with `q = n / 4`, all reduced mod `n` into 1-based columns. When `n` is not a multiple of eight only the first image is used. That image is `n - j + 2` for interior columns, which matches the old mirror. For `j = 1` it is the column itself and for `j = n + 1` it is column 1, so behaviour there is unchanged too. Doing this through rho equality keeps everything correct without my having to prove which images really match. Images that swap sine and cosine only agree when `b` equals the `t` scale. The `rc1`/`rc2` split can also break a match. In both cases the exact comparison simply falls through to a fresh computation.

The `k < j` guard matters. It stops a column from matching itself. It also makes sure only columns already written in this row count, since `rho_` still holds values from the previous row for higher columns. The initial `-1.0` in `rho_` never equals a real radius. I should probably check that `RingSin`/`RingCos` are really built symmetric, because the benefit depends on it, though correctness does not.

A test should build grids for several `N`, some multiples of eight and some not, and with `rc1` both equal and unequal to `rc2`. It should check that every grid point is bitwise identical to one computed with `MeridianRingFactor` called for every column. Ideally it should also count calls to confirm they drop when `N % 8 == 0`.